When no host adapter is present, `status` exits 0 and prints only the status line and "No devices found.". `scan` in the same situation exits 4. `status` should fail like `scan` does. It should exit 4, print all its counters as zero, and say "No host adapters found". Scripts that poll `status` need to be able to tell that the machine has no adapter.

Right now `status` with an empty device set ends with code 0. The only "##" line it prints is `##Fimbrel_status=1`, followed by a single "No devices found." line. It probably treats the missing-adapter result of the enumeration as just an empty list, while `scan` treats it as an error and ends with 4. On a bus that has adapters but no devices, `status` already prints the full zeroed counter block, ending with `##FwStateOutOfDate=0`, then "No devices found." and "No devices found". I want the no-adapter path to follow that same shape. The counters and "No devices found." stay, and the final line reads "No host adapters found" with exit code 4. I should not make it bail out early and skip the counters, because tools that read the report expect every counter line.

I need to look at how `status` handles the enumeration's no-adapter result and make it share the reporting that `scan` uses. The test should fix the exit code 4, the exact "##" lines (the status line plus `counters_all_zero`), and the exact tail text. It should also run `scan` on the same empty set to confirm both commands give 4.